The spreadsheet keeps its own copies of each bound role: sites, live-value pair and axis tables. Each copy is handed over through a separate setter, while the editor control already keeps these records in one roles struct. The sheet and graph should take the roles together, so the copies cannot drift apart.

Today CZRKSpreadSheet holds six separate pointers, from m_horizontalTable to m_liveValue2. HandRolesToViews fills them through four setters from the control's BoundRoles, and the graph gets three more setters of its own. Every new role means another setter on each view, and a forgotten call would leave one view with stale records. I'm moving BoundRoles out of the control header into a model header so the sheet can hold it as m_roles. The view then takes it whole through SetRoles and exposes it through Roles(). I prefer this to keeping the individual setters and calling them from one place, because one assignment cannot skip a field. HandRolesToViews collapses to two calls.

In this file MappingHit reads the second live value through m_roles.liveValue2. It keeps the null check, so an unbound value still leaves the cell alone. The interfaces header include moves from control/ to api/, in step with the header reshuffle. HasSecondLiveValue, the mapping bar, and the axis-table getters need the same rename. A test should check that after binding, Roles() on the sheet matches the control's roles, and that MappingHit with no second live value leaves the cell untouched.